Pictures drawn through rasmChiz can come out soft. On a standard 1x screen, a picture shown larger than its logical size is stretched from the 1x file, even when a sharper 2x file exists. The drawing should use the 2x asset whenever the 1x one would be enlarged on screen, whether because of the device pixel ratio or because the layout draws the picture bigger than its natural size.

Right now rasmChiz loads the pixmap with rasmYukla(yol, dpr). It takes the logical size from that pixmap and fits it into the box using the chosen RasmSigishi. The asset choice therefore depends only on the device pixel ratio. A large illustration fitted into a big box, such as the countdown screen's picture, gets upscaled from 1x on a dpr-1 display. The logical size also comes from whichever file was picked. I want the logical size to come from the 1x file every time, so layout never depends on the screen.

My plan is to load the 1x pixmap first and compute olcham from its deviceIndependentSize. The effective scale is dpr times the larger of the width and height ratios between olcham and the natural size. If that is above 1, I load the 2x variant, otherwise I reuse the 1x pixmap. Using the larger ratio handles the chozib stretch case, where the two axes differ. The null and empty-box check moves onto the 1x load. What rasmYukla does with a factor of 2 when no 2x file exists, and whether it caches, still needs a look. A test should check that a 1x draw into a box twice the natural size picks the 2x asset, and that a same-size draw keeps the 1x one.